Controls in our VCL layer cannot be tied to an action and cannot be dragged. A button or other control can only run its own OnClick. It cannot share a caption, enabled state, hint, visibility and execute handler with an action from an action list, so forms copy that state by hand and keep it in sync. There is also no drag-and-drop or docking: setting a control to drag automatically, asking targets whether they accept a drop, and notifying source and target have no support. Forms ported from Delphi expect all of this, including Action, DragMode and DragKind loaded from the form file.

Today TControl::Click returns early when OnClick is empty and otherwise calls it. Nothing else can answer a click. WndProc sends mouse messages to the MouseDown, MouseUp and DblClick paths and never looks for a drag. The destructor forgets the mouse control, drops the popup menu and detaches from the parent. A control therefore has no notion of an action it follows, and no notion of being the source of a drag.

For actions I'm giving TControl an owned TControlActionLink in a unique_ptr. Action() reads through the link, and SetAction(nullptr) just resets the link. Setting the same action again returns early. Otherwise it creates the link if needed, points it at the action and calls ActionChange. CheckDefaults is true when the action is still loading, so a streamed form keeps the properties it set itself. In that mode the caption is overwritten only when it is empty or still equals Name(). Enabled and Visible are applied only while the control's own value is still true. The hint is applied only when it is empty. Without CheckDefaults all four are copied. ActionChange takes a TObject and casts it to TCustomAction, because only custom actions carry these properties; a bare TBasicAction changes nothing. Click now keeps the control alive across both paths. It prefers OnClick, which matches the VCL rule that the control's own handler wins, and otherwise executes the link. It skips the link at design time so a designer click does not run application code.

For dragging, the control itself keeps little state. BeginDrag, EndDrag and Dragging all go to a TDragManager, which tracks the single active drag, the threshold and the cursor. This is better than keeping drag state per control, because only one drag exists at a time and it crosses controls. The virtual hooks stay on TControl: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock. In DragOver, Accept is false when there is no OnDragOver handler. With a handler, Accept starts true and the handler may clear it. That way a control is a drop target only if it opted in. Docking targets are TWinControls with DockSite, OnDockOver, OnDockDrop and OnUnDock; the manager probably routes dkDock there.

Automatic drag hooks into WndProc after the existing message switch and before the double-click and mouse dispatch. A left press or left double-click on a control with dmAutomatic, outside design time, calls BeginDrag(true) and returns. The control never sees that press as a MouseDown or a click, because the press belongs to the drag. The destructor has to call TDragManager::Forget first, so a control destroyed mid-drag, for example by an OnDragDrop handler, leaves no dangling source or target pointer.

Other pieces need to change with this. The header gets forward declarations, the drag enums and event types, and the crDrag and crNoDrop cursors. Registration adds TActionList, TBasicAction, TCustomAction and TAction, the Action reference property, and the TDragMode and TDragKind enums, so form files can load all of it.

Tests should check the following. OnClick is preferred over the action. The action executes when OnClick is empty. A loading action leaves a custom caption, and a false Enabled or Visible, as the control had them. Clearing the action is a no-op for the properties. A dmAutomatic left press starts a drag without firing OnMouseDown. DragOver rejects when there is no handler. Destroying the dragged control during a drag clears Dragging and does not crash.